While a name-generation run is going, the two lists on the generation page don't behave as they should. The candidate list gives no sign of growing until the run ends, and it is never scrolled to its newest row. The result list is only brought to its last row at the end. Both lists should fill visibly while the run goes on, with real painted text and not just rows held in memory. Each should stay pinned to its newest row, and the candidate list should keep the rows from earlier runs. Runs of thousands of rows must stay responsive.

Today the result and candidate lists are plain QListWidgets, and every row becomes an item through addItem. The run leaves them dark on purpose. After each QCoreApplication::processEvents in ProcessPendingEvents, if the run is still going, it calls setUpdatesEnabled(false) on both lists. ShowLatestRows turns updates back on and scrolls only the result list to its last item, and only when the newResultRow_ flag says a row arrived. The candidate list is never scrolled. So the lists are frozen during a run, and what the user sees depends on when painting happens to be switched back on.

The freeze exists because a per-item widget that repaints and relayouts on every insert would slow the run badly. Simply deleting the setUpdatesEnabled calls and scrolling after each row would trade one problem for another. I would rather separate "row stored" from "row shown". I plan a small append-only model, RowListModel, that takes rows through Append and holds them as unpublished. Publish then reveals them to the view in one batch, and HasUnpublishedRows says whether anything is waiting. A view, RowListView, sits over it. With this, ShowLatestRows becomes a loop over both lists: publish whatever is pending, then scrollToBottom. The cost is one model insert per batch instead of one item per row, and painting can stay on the whole time. AppendCandidateRow also gets the same "if not running, show now" step that AppendResultRow already has. The newResultRow_ flag and the disabling of updates in ProcessPendingEvents both go away. Whether ShowLatestRows is called often enough during a run to keep the lists current still needs a look at the run loop.

Tests and tools currently wait for counts through rowsInserted. That signal would now fire only at publish time, in batches, which breaks anything that stops at an exact row count. So the model should emit an appended signal carrying the new total on every Append. WhenResultRows, the screenshot tool, the GBK edge tests and the chart-window tests all move to that signal. The StopFromTheEventPause test still expects exactly one more row after a stop, and ClearDuringARun still expects the same offset of 9. Both rely on the signal firing per row.

There are some edge cases. Rows().Count() counts everything stored, while model()->rowCount() counts only what is published. Code that reads rows, such as CandidateRows, the copy button and double-click evaluation, should read AllRows so that nothing pending is missed. Clear has to drop both published and pending rows. The model is append-only, so the test that used insertItem(0, …) now clears the list and appends instead. Selection moves to selectRow, and helpers need RowIndex to turn a row number into a QModelIndex. DoubleClickRow and Rows in the harness change accordingly.

Everything that looks up these lists by type has to switch to RowListView: these run tests, the GBK tests, the chart tests and the screenshot main. The includes swap QListWidget for the new row_list header.

The new test should pin down the live behaviour. It sets the threshold in 编辑框1 to 0, stops a first run at 100 rows, and checks that the candidate list holds 100. During a second run, a 0 ms timer watches both lists. The candidate list must never show fewer than its earlier 100 rows and must rise above earlier plus 100. The result list must show more than 100. Neither scroll bar may leave its maximum. On the 50th tick, a grab of each viewport must contain more than 100 dark pixels. At the end the candidates hold earlier plus 1500 rows and sit at the bottom. The existing streaming test keeps its check that the newest row is visible after the run. It also gains a check that the published count equals the stored count once the run has ended.